Two test files each carry their own helper that lets a test running as root give up the rights that override file modes, and the two copies differ in detail. Other tests that need file modes to hold, such as an unreadable file during a scan or an unwritable playlist folder, still skip whenever they run as root, so under a root test runner they never run. Wanted: one shared way for any test to make file modes hold for root, used by all these tests, so they actually run as root and skip only when the rights cannot be given up.

In this settings test file, a local class WithoutRootFileRights reads the thread's capability sets with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from a copy of the effective set, indexing each by cap / 32, and applies the copy with SYS_capset. Its destructor puts the saved sets back only if the drop succeeded. The shutdown test file has a near copy, OhneLeserecht, which clears both bits in word 0 only and sets the header version by assignment. The scan and playlist tests just skip under root. The underlying need is shared, but the code is not.

I am moving this class as it stands into the common test environment: the declaration goes in its header, which pulls in linux/capability.h and unistd.h, and the constructor and destructor go in its source, which includes sys/syscall.h. The header gains holds(), which is true when the drop worked or the effective user is not root. That lets the scan and playlist tests replace their blanket root skip with a skip that applies only when the drop fails. I keep the cap / 32 indexing rather than OhneLeserecht's word-0 shortcut because it does not depend on where the bits happen to sit. This file then no longer needs its own capability and syscall includes, and it uses testenv::WithoutRootFileRights.

The test here keeps its direct probe: if the file still opens for reading after the drop, it skips. That states the actual precondition more plainly than holds(). Capabilities apply per thread, so the helper covers only work done on the test's thread. Restoring in the destructor matters because later tests and the cleanup of scratch folders may rely on root's rights again. The test also puts the file's read permission back before it ends, so the folder can be cleaned up.